Reading and writing a saved game still works on the whole game record: how the dominoes lie, the playing conditions, the player's name, the games won and lost and the day of play. The record is being split into those separate concerns, and the saved-game code should follow. It should take only what a saved file holds and give back only what it holds. That makes it plain what opening a game replaces and what it leaves alone. The file's format and its checks for damage must stay exactly as they are.

Today `ReadSavedGame` copies the whole `GameState` it is given as a base and fills it from the file. `ReadInto` writes the phase, hands, chains, claims and scores into that copy. It also writes `playerName`, `winnerStartsNext`, `keepHistory` and `expertLevel` into the same struct. `WriteSavedGame` reads all of these back out of one `GameState`. The checks (`CheckThePosition`, `CheckTheDeal`, `CheckTheTurn`, `CheckTheWaitForTheDraw`, `CheckTheGameHangsTogether`) and `BoneYardDrawnAway` also take a `GameState`, although they only look at the position. The header comment says everything else in the record keeps its old values, including "the playing conditions' other values".

The game record is being split. The position is becoming a `GamePosition`, the conditions a `GameOptions`, and the name and counts a session; screen flags such as `restoring` move under `screen`. Callers elsewhere already reach `g.position`, `g.options` and `g.session`. So this file can no longer hand back a whole record. The position checks move to `GamePosition`, which is all they read, just as `EndsToPlayOn` and `RowForDrawnDomino` do.

I could have `ReadSavedGame` take the whole game, or return the three pieces separately. I prefer a small bundle, `SavedGameParts`, holding a position, options and a player name. That is exactly what the file carries, so a caller cannot mistake a loaded file for a full session. `ReadInto` fills the bundle, taking a reference to its position so the position reads stay as they are. `WriteSavedGame` takes the position, the options and the name explicitly. A second overload taking the bundle keeps round trips short.

On the edge cases, the base is now only a `GamePosition`. The fields the file does not hold, `dominoSet` and `shuffleOrder`, keep the base's values, which is fine because the next deal makes them afresh. The options and the name start empty, and the reader always overwrites them. All three options the file holds are read from it. Whether `GameOptions` has any field beyond `winnerStartsNext`, `keepHistory` and `expertLevel` still needs a look. If it does, that field would now come back defaulted rather than kept, and the new header comment, which says the file holds the playing conditions, would need adjusting. A damaged file still throws `Damaged` inside the try, so the caller gets no parts.

Callers that apply an opened game must now put each part where it belongs: the position into `g.position`, the options into `g.options`, and the name into the session's `playerName`. They must leave the games won and lost and the day of play untouched. Callers that save must pass `g.position`, `g.options` and the session's name. The header comment changes to say what the file holds and that the session counts and screen places are not in it. Tests that compared `g.record()` snapshots now use `testing::SnapshotOf`.

Tests should pin down several things. Writing a position, options and name and reading them back gives the same parts. `dominoSet` and `shuffleOrder` come back as the base had them. A name read from the file lands in the returned name, not in any position field. The bytes written are the same as before for the same game, so older saved files still open. A damaged file changes nothing the caller holds.